Lockable textures currently keep a full system-memory copy of every level and face for their whole lifetime, even levels that are never locked, so memory use stays high. Copies should be made only when a level is first locked, and they should show what the level really holds. The recording backend used in tests must support this, so that tests can check it.

BaseTexture is moving to lazily created system-memory surfaces. When a level that has already been written is locked again without DISCARD, the backend has to hand back that level's contents. So the Backend interface gains a ReadTextureLevel that returns a level in the same layout UploadTextureLevel takes. GlBackend implements it with glGetTexImage. This recording backend is a test double, and right now UploadTextureLevel and DestroyTexture here do nothing, so it has no texel data to give back. Stubbing the read with zeros would hide any bug in the round trip.

I'll keep a map from handle to a per-texture map keyed by (face, level). Each entry holds a vector of width×height×4 bytes. Upload overwrites the entry and DestroyTexture erases the whole texture. Read zero-fills the output buffer and then copies at most the smaller of the requested size and the stored size. That covers a level never uploaded, or a read whose size differs from the upload. The cube flag doesn't matter to the storage. Tests should check that an uploaded level reads back byte-for-byte, that a level never uploaded reads as zeros, and that a relock after an unlock sees the earlier contents.